When someone types text that is not a number, the error box always shows the English message, such as "'x1' is not a valid integer value". Users working in German or French should see that message in their own language. To make that possible, the error has to keep the offending text and which kind of number was expected, not just an English sentence.

Today EConvertError is a plain runtime_error. ThrowNotANumber builds the English sentence from the text and the words "floating point" or "integer", and what() only ever carries that sentence. The view layer cannot translate it without parsing the English back apart. The fix is to have the exception carry the original text, with blanks kept, plus a NumberKind. The English what() stays the same, so the existing tests that use ThrowsMessage still hold. A view-side function in view/convert_error_text.h then builds the message for a given language number. I'll keep the translation out of the parser, because the number module shouldn't know anything about languages.

The test should pin down one row per language: English for 1, German for 2 and French for 3. It should cover both kinds, and include a text that keeps its blanks, such as " ,", to show the raw input is quoted exactly. It should also check that ParseNumber("1,5", '.') throws with text "1,5" and kind kFloat. The central handler probably still calls what() and will need a look to switch it over.